The player's scan for passers-by, which runs every frame over the whole world list and charges points for each one in reach, decides what is a passer-by by comparing the addresses of class type information. That only holds while the passer-by's type information exists exactly once in the program, which is not guaranteed across program modules, so passers-by could silently stop costing points. The check needs to be reliable and still cheap. A class derived from the passer-by must still not count. The hand-written memory prefetching around the world list should also go.

Today `TGameObjectList::AddObject` records `&typeid(*obj)` for each entry in `classes_`, next to `objects_`, and `TAlkash::Step` skips every entry whose recorded pointer is not `&typeid(TCitizen)`. The comment there admits this rests on TCitizen's type_info being emitted only once, with its out-of-line `Step`. Pointer identity of `type_info` is not promised across modules; `operator==` is. `StepAll` also prefetches `objects_[i + kStepAhead]` through `FetchAhead`, two cache lines of the object twelve entries ahead, and the player's scan prefetches citizens `kLookAhead` entries ahead through `ClassOf`.

I will let every object report a small kind through a virtual `ObjectKind()`, with `Other` as the base default. The list will note it once, when the object is added, in a parallel `kinds_` array of one byte per entry instead of a pointer. That keeps the scan cheap, because it still never touches objects of other kinds, and the array gets smaller. Calling `typeid(...) ==` inside the loop would be correct, but it would touch each object and compare on every frame. Only `TCitizen::ObjectKind` uses `typeid(*this) == typeid(TCitizen)`, so a derived class still comes out `Other`. That runs once per object, when the object is added. An object's class never changes, so the noted kind stays valid. `PurgeFrom`, `FreeAll` and the capacity check in `AddObject` have to handle `kinds_` exactly as they handled `classes_`. The reserve is still done first, so the two pushes cannot leave the arrays different lengths. The objects sit next to each other in memory, so I expect the processor to fetch ahead on its own during the in-order walk. I drop `kStepAhead`, `FetchAhead` and the scan's look-ahead, which depended on `ClassOf` anyway. Any other caller of `ClassOf` still needs a look.

A test should add one object of each kind, including a class derived from `TCitizen` and a plain `TStaticGameObject`. It should check both `ObjectKind()` and what `KindOf` reports for the same index. The existing exact-class cost test should keep passing.